A no-break space in a multi-line switch text, such as an SMTP recipient, does not survive editing. The byte 0xA0 comes back as an ordinary space after the text is filled into the memo and read out. The texts should keep every byte the switch sent, including a no-break space.

Today `MemoLines` takes `memo->toPlainText()` and splits it on '\n'. It then drops a trailing empty entry, because a last line break opens no line. The plain-text conversion of the document turns U+00A0 into U+0020. So a recipient filled as "müller\xA0@…" is read back with a plain space, and the Latin-1 bytes change. No later step can undo this, because a real space and a converted no-break space look the same by then.

I will read `memo->document()->toRawText()` instead, which leaves the no-break space as it is. The raw text does not use '\n' between blocks. It uses QChar::ParagraphSeparator, and it uses QChar::LineSeparator for breaks inside a block. I map both to '\n' before splitting, so lines still come apart as before and the trailing-line rule still holds. This needs the QTextDocument include. A test should check that a recipient containing \xA0 comes back unchanged through Fill and Read, and that a typed "\na€b" still gives a separate "ab" entry.